Large chunked (often compressed) items are read whole, with checksumming done only after the read. Only contiguous items get the faster sliced read, where checksumming overlaps reading. Chunked one-dimensional items should get the same overlap, without reading or decompressing any chunk twice.

In readChecked, the concurrent path runs only when the item is at least kConcurrentBytes and isContiguous says the layout is H5D_CONTIGUOUS. Anything else goes through a single H5Dread and is checksummed afterwards. Chunked items therefore lose the overlap, even though their reads, with decompression, are the slowest ones. The natural reuse is to keep forEachSlice and pass readConcurrently a slice size. That size comes from a new helper that checks the layout. For contiguous items it returns kSliceBytes worth of elements. For chunked items it returns a whole multiple of the chunk length, and at least one chunk. A slice boundary inside a chunk would make HDF5 read and decompress that chunk twice.

The helper returns 0 for items that are not one-dimensional, for compact or other layouts, and when the chunk query fails. In those cases the caller falls back to the whole read. readConcurrently's declaration and comment need the new parameter. A test should pin down the slice sizes: one big chunk gives one chunk per slice, and small chunks give a multiple of the chunk. It should also confirm 0 for two-dimensional and compact items, and that existing reads still match the stored sums.